orvix-unit-sim has no way to report its version. Users who need to know which build they are running have only `--help`. The tool should accept `--version`, print its name and version, and exit successfully. The option should also appear in the help text.

Right now parseUnitOptions returns one of three things: the options, ShowHelp when it meets `--help` or `-h`, or a complaint string. It returns ShowHelp as soon as it reaches that argument, so help wins over a bad flag that comes after it. It does not win over an error earlier in the list. I want the version request to work the same way. Adding a fourth alternative to the variant is clearer than overloading ShowHelp or turning UnitOptions into a flag bag. main then checks for it next to the help case, prints the name with ORVIX_VERSION to stdout, and exits 0. That macro needs to be defined for the sim target, so the build setup still needs a look. The help text gains a `--version` line.

In the test I rename the help case so it covers both requests. It should pin down that `--version` wins when it comes after `--seed 3` and when it comes before `--bogus`. It should also check that the help text lists `--version` with the other options.